The gate table needs the host model's gate map alongside the run's facts, so it can only be built where the host is at hand. It also misreports gates that have not been compiled yet: they show as "refused", as if the driver had turned their address down. A gate that is compiled but not read yet shows an empty read cell, and so does a poll or time-sync gate the host never reads. The table should be built from the run's facts alone and keep these cases apart, so that the live view, the end-of-run text and the script formats all show the same thing.

Today `gateRows` walks a `std::map<std::int32_t, HostGate>` and takes each gate's name, address and compile outcome from the `HostGate`. It then looks up the matching `GateFacts` by id in `facts.gates()` to fill in the last read, the value, the MSD, the flags and the alarm. The kind is "refused" whenever `gate.compiled()` is false. That lumps a gate the driver has not compiled yet together with one it refused. The RTU address comes straight from `gate.io.rtuAddress`, so a gate that belongs to no RTU (the !T gates) probably still gets an RTU cell from address 0.

`GateFacts` now carries the gate's id, name, address and type, an optional `compileResult`, `rtuAddress` and `kind`. So I can drop the host map and iterate `facts.gates()` directly. That removes the second lookup and the case where a gate has no facts entry. The header then no longer needs `host/host_model.h` or `<map>`, and every caller passes only the facts. Those callers need a look, since the new text-block output uses these rows too. I need `outside/vpi.h` in this file for `VPI_DONE`, which the old code probably got through the host model header.

The kind gets three states. It is "-" when there is no `compileResult`, `kindName(gate.kind)` when compiled, and "refused" otherwise. I keep the two special words as named constants, because a new read-cell helper compares against them. The RTU address and name are set only when the gate compiled and its `rtuAddress` is non-zero. The block-gate rule stays: a done read fills `rtuValue` only for non-block gates. I considered adding a separate "compiled" flag to `GateRow` instead of overloading `kind`. But `kind` is already a display string with "refused" in it, and the script formats write it out, so one more sentinel keeps the row simple. This relies on `kindName` never returning "-" or "refused". That is probably true, but worth checking.

The read cell should not be decided separately in each output. The helper returns the last result if there is one. Otherwise it returns "refused" for a refused address and "waiting" for a compiled gate the host scans. It returns "-" for a gate not compiled yet and for poll and time-sync gates, which the host only writes. `rtuRows` repeats the open-outage test inline, and `RtuFacts::failing()` now says the same thing, so I use it there.

Tests should cover these cases:
- An uncompiled gate has kind "-", no RTU, and read "-".
- A compiled signal gate before any read shows "waiting", then the result word once it is read.
- A refused gate shows "refused" in both the kind and read cells, and has no RTU.
- Poll and time-sync gates show "-" in the read cell.
- A compiled gate with RTU address 0 has no RTU cell.
- A block gate's done read leaves `rtuValue` empty.
- An RTU with an open last outage gets a failing-since time, and one whose outages are all closed does not.